Importing a large photo today means decoding the whole image into memory and then resampling it, which also builds a full-size intermediate map. Memory peaks far above what the small result needs. The import should be able to resample rows as the decoder produces them, and the output must be byte-for-byte the same as the current resample.

Today Resample takes a whole TXBitmap, and the horizontal pass writes every intermediate row into a TXRGBAMap before the vertical pass reads it. So both the full source and the full intermediate map are alive at once. To feed rows from a JPEG line reader, I want a streaming entry point. The caller fills source rows on demand through a callback (a std::function, hence the cstdint and functional includes). In return, the entry point keeps only one band of source rows and the intermediate rows that the vertical taps still reach. I am not copying the passes. I am making HorizontalRows and VerticalRows take row accessors instead of concrete maps, so the whole-bitmap path and the streamed path share the exact arithmetic and tap order, and the same bytes come out.

Edge cases: a kernel support wider than the picture, tiny sources, a short last band, and both TXFourthByte paths. A source that returns false must stop the resampling and leave dst empty, without asking for every row. The test should compare streamed against whole output across those shapes, check that every source row is requested exactly once, and cover the failing source.